When the insurer's evaluating procedure gets no row from a service's answer, ErrorProceso shows only the procedure's own complaint, or says that there was no result. If the server answered with a plain text or an error page, the operator should see the server's own words instead. That message says why the call failed, and the procedure's complaint does not.

Right now fijaFallaEvaluacion takes only the service name. It reports the procedure's failure message when gErrNro2 is set, and otherwise reports that the answer brought no result. It never sees what the server actually sent. So an HTML error page or a sentence like "service unavailable" gets hidden behind the procedure's parse complaint. The call sites hold that answer in `respuesta` (prdWSSolicitud, fncEnviaSolicitudOnLine, prdValidaBenefIapos), so I pass it in as a second parameter and update the declaration's comment.

Inside, I read the answer with leeDicho. When it is a Texto or a Pagina with some words, and it does not start with '{' or '[', I report web::ilegible of it through fijaErrorWeb. A cut JSON answer stays with the procedure's message, since that message names what is missing. Tests should cover four cases: a plain-text answer, an HTML page, a truncated JSON answer, and an empty-words page falling back to the old paths.